The text "path:line" for a frame is built in more than one way. The frame path cache has its own public helper that uses std::to_string and "None", while the record writers get the line text from a different routine. Small single-use helpers and wordy loops also add clutter. I want one way to produce the line text, with the one-off helper gone from the public header, so paths from the cache and from templates cannot drift apart. Output must stay the same.

Today FramePathCache::frame_path_and_native_eligibility calls format_path_with_line. That function copies the path, appends ':', then appends std::to_string of the line, or "None" when there is no line. Elsewhere the record writers format the line with frame_line_text into a 21-char digits buffer. So the same "path:line" string comes from two separate formatters. The head writer uses format_path_with_line as a fallback too, so it exists only to serve these callers. If I drop it and build the cached string as path + ':' + frame_line_text(frame_line_number(frame), digits), one routine decides how a line looks, including the no-line case. I believe frame_line_text writes "None" for a missing line, since the template code calls that "str(path ":" line)", but I still need to confirm it. I also need to confirm it prints the int32 line the same way std::to_string did. The msgpack field_writers header probably declares it, so I include that. The declaration leaves the header, and I should check that nothing else still calls it.

In CodeLines::build the loop pulls each item with PyIter_Next, checks for null, and checks PyErr_Occurred inside the loop. Ref already converts to bool, so the loop can be a while-with-declaration. I then check PyErr_Occurred once after the loop. Errors thrown inside the loop body still leave the function the same way as before.

A test should cover three things. First, the path string for frames with a line and without one. Second, that paths from the cache and from metadata are byte-identical. Third, that an exception raised partway through co_lines() still propagates from build().